Two copies of Kavora can be started over the same data folder. Each copy holds the whole diary in memory and saves whole files from it, so the second copy quietly undoes what the first one saved. At start-up, a copy that finds another already using the data folder should say so once, then quit before it reads or writes anything, leaving the first copy undisturbed. When the first copy quits, the folder should be free again. Separately, the main window's start-up placement is kept on screen after each step, so it can drift from where it is meant to end.

Today Event_Open resets the globals, builds gDataFolder as the "kavora Data" child of the application folder, creates it if missing, reads and saves the user list, and then makes the main window. Nothing stops a second process from doing the same over the same folder. Because every save writes a whole file from that process's memory, whichever copy saves last wins. The only sound point to stop a second copy is the very top of Event_Open, before any global is touched or any file is read or written.

I will add a lockDataFolder step that takes a FolderLock inside the data folder and keep it in a dataLock_ member for the life of the App, so the lock is released when the first copy goes away. I lock the data folder as a whole rather than each user's folder, because the user list and everything else in it are shared. I also prefer refusing at start to checking at save time, since by save time the two copies' views have already split. The lock file is named ".kavora.lock", hidden, so that nothing scanning the folder for "'s Data" folders mistakes it for a user. I will move the folder name into a constant shared with the later gDataFolder line.

Edge cases. If the lock is already Taken by this App, the step returns at once. If there is no application folder, it carries on as before. The data folder has to exist before the lock can live in it, so I create it first. When the outcome is anything other than HeldElsewhere, for instance where no lock can be made, I let start-up continue, because the later steps already report a folder that cannot be written. Only HeldElsewhere drops the lock, shows the message "Kavora is already running for this data folder." followed by "Only one copy can use a diary at a time; this one will quit.", calls quit_(0), and makes Event_Open return without making a window. The App needs the new member and method declared. The user-folder scans elsewhere need to skip anything that is not a proper user folder.

In the same function, the window maker and the +20 SetLeft are each clamped to the screen, so an intermediate clamp shifts the final place. I will wrap both in a Window::HoldMoves so that only the last place is held to the screen. I will not drop the clamp, because the end position must still fit.

The test should open a first copy, snapshot the whole folder with contents and inodes, then open a second copy. It should check that exactly that one message appears, the quit status is 0, the second copy has no main window, the disk and globals are unchanged, and the lock disappears once the first copy is deleted.